Skinned popup menus cannot show item pictures. A menu item can carry an image index, but there is no way to give a skinned popup menu an image list. So its items show only text and check marks, unlike a standard popup menu. Users should be able to set an image list on the menu and have the pictures drawn in the glyph column. If the image list is freed, the menu should safely drop back to check marks.

Right now TskSkinPopupMenu only tracks its skin data and its routing form. It gets free notifications for both and clears each pointer in Notification. The popup window sizes and paints items without knowing about any image list, so ImageIndex on a TMenuItem does nothing. I will add an Images property and make SetImages follow the same pattern as SetPopupForm: drop the old free notification, store the new list, register the new one, and null the pointer on Remove. The window receives the menu's item tree rather than the menu itself, so I also need a free function, MenuImagesOf. It walks from an item to its parent menu and returns that menu's list only if the menu is a TskSkinPopupMenu. The frame's system menu, and menus with no list, then keep their current look.

The popup window will set the glyph column to the image width plus 5 and pass the image width to the background painter. Edge cases: an ImageIndex outside the list draws nothing, and a checked item with a picture gets a frame around it. A test should check the window width, the red picture pixel, the frame colour, and that freeing the list clears Images() and repaints without the picture.